The CZORB writer issues one file write for every 13-byte record, so a large program means tens of thousands of small writes. I want records collected and written in large blocks instead. The file must still never hold half a record, group counts must still be correct, and a full disk must still report error 1007 with the path and stop writing. Separately, the job summary counts this binary file's blocks as text lines; it should count records.

Today SchreibeDatei encodes the type and three values into a local 13-byte array and passes it to pf::FileWrite straight away. On a short write it records 1007 with "record of type %d could not be written", sets Escape1 and Abgebrochen, and returns 1. I plan to collect whole records in a buffer of 5041 records (13 × 5041, just under 64 KiB), so a refused write never splits a record. A Wegschreiben step writes the buffer in one call, and a Schreibfehler step holds the error reporting. The message now gives how many records were lost, because a failed write drops the whole buffer.

The obvious place for the buffer is a member, but the host copies CZORB whole. A member would copy 64 KiB each time, and two copies could both write the same pending records. So I hold the buffer once for the library and tie it to the file handle. If Open gets the handle of a file that was never closed, it drops the stale records. The buffer must go out at Close and before a group header is written back in place. Otherwise the rewrite would land beyond the bytes actually on disk. I still need to check how KonturgruppenEnde does that rewrite. The job summary needs a per-writer Blocks hook, because line feeds inside binary records mean nothing; for this writer it returns bytes / 13.

Tests should pin down three cases. First, a disk that fails on the second write leaves exactly 5041 whole records, with the header still at zero. Second, a disk that fails on the first write leaves an empty file with 1007. Third, group headers that lie behind a buffer boundary still get their counts.